Unpacking an entry from a received archive trusts the archive too much. An entry is found without regard to case, so of two entries differing only in case the wrong one can be taken. Nothing limits how much gets written, so a small archive that expands enormously can fill the disk. Folders and files already in the target folder, including symbolic links, are followed while writing, so data can land outside that folder. Unpacking should take the entry named exactly, stay within a byte allowance and a sane expansion ratio, leave nothing behind when refused, and write only inside the folder.

Today UnzipEntry lowercases both the wanted name and each stored name with lowerCase1251 and takes the first match. It then calls forceDirs on the target's parent, unlinks the target path, opens it with O_TRUNC and O_NOFOLLOW, and copies zip_fread output in 64 KiB chunks until the stream ends. O_NOFOLLOW covers only the last component. forceDirs and the path-based open both walk intermediate folders through whatever links sit there. Nothing counts the bytes, so one entry can write as much as it decompresses to.

The case-insensitive match goes. Entries such as a.txt and A.TXT are different files, and the caller asks for a specific one, so I compare the stored name with entry exactly. The existing test that asks for "ФАЙЛ0.BIN" while the archive holds lowercase names has to ask for the real names.

For the folder walk, a check of each component with lstat before a path-based open would still leave a window, and it duplicates work. Instead I open dir itself as a descriptor, then go through the entry name one slash-separated part at a time. For each part I try mkdirat with kDataDirMode, accept EEXIST, and openat the part with O_DIRECTORY and O_NOFOLLOW. A link where a folder is expected then fails the open, and I report that the folder is unreachable or is a link. entryTarget already rejects empty names, "..", "a/./b" and a trailing slash, so every part is a real, non-empty name. At the leaf I unlinkat it and create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW under kDataFileMode. A planted file or link is removed rather than written through, and if something still reappears the exclusive create fails instead of reusing it. If a directory sits at the leaf's name, the unlinkat with flag 0 leaves it and the create reports an error, which is fine. On failure the partial file is removed through the same folder descriptor, not by path. kDataFileMode is what the other writers now use in place of 0644 and 0666. kDataDirMode is probably defined next to it, and I still need to check that.

For size, the caller can pass a budget through a new optional parameter. It holds the bytes still allowed for the whole archive (1 GiB by default) and a maximum unpacked-to-packed ratio of 100, which applies only to entries above kRatioFreeBytes (1 MiB), since small text files often compress far better. I check the sizes zip_stat_index declares before creating anything. Declared sizes can lie, so I also count the bytes actually read and stop as soon as either limit is passed. The bytes written are deducted only on success. Without a budget a local default applies to this one call. If the compressed size is not reported, packed is taken as zero, so any entry above the free threshold counts as over the ratio. The ratio divisor is clamped to at least 1.

Error texts must keep failures distinguishable: the size message quotes the remaining allowance and the ratio message quotes the ratio. Every exit path closes the folder descriptor, the zip file and the archive. Callers that unpack several entries of one archive should share one budget, and I still need to review them for that.

The test builds its own archive. It has a.txt and A.TXT with different contents, 20 MiB of zeros, two copies of about 600 KiB of pseudo-random bytes, sub/x.txt with "sub" planted as a link to an outside folder, and link.txt planted as a link to an outside file. It checks that each case-distinct name gives its own content and that A.txt is refused. The zeros must be refused even with a 1 GiB allowance. The random entry must pass with 1 MiB and fail with 512 KiB, leaving nothing behind. sub/x.txt must be refused, and link.txt must replace the link while the outside file keeps "keep".